When text typed into a case's comments or diet box conflicts with a change made elsewhere, the user only gets a fixed notice saying their text will overwrite the other change. They never see the other text and cannot choose what happens. The wanted behaviour is a question that shows both texts and offers named courses, so the user settles the conflict. The test double for prompts also has to script and record such a question.

The prompt interface is gaining a choice question. It has a text, a scrollable details text, an icon, a title, button captions and an escape button. The scripted test prompt has to implement it. Today ScriptedPrompt queues only answers for message boxes, typed texts and chosen files, and it records shown boxes of the Message, Input, File and Beep kinds. I add a Pick entry to the queue. It reuses the Scripted struct and carries the button index in the text field as a number, so the struct does not need a new member. choose() records the box as a Choice entry in ShownBox, copying its text, details, button captions, icon and title. It then returns the queued index if the next queued item is a Pick. Otherwise it logs an "unexpected choice box" problem and returns the escape button, the same way message() falls back to No or Cancel when it has no script. That gives a test the same result a user closing the box would.

texts() includes choice boxes alongside messages and input prompts, so tests can check the order of every question asked. The other test prompts need a trivial choose() that returns escapeButton. Tests should pin down that a Pick is consumed only by a choice box, that an unscripted choice is reported as a problem, and that the captions and details recorded match what the saver shows.